The script commands that play a sound reach the view's media player and its sound-delay object directly. That ties them to the full window class, because only it owns those objects. So the commands cannot run against a lightweight, window-free host in tests. We want CommandHost to offer sound loading, sound bytes, Ogg Vorbis playback and "play then run" as plain operations. The behaviour must not change: a new sound still cancels any pending call tied to an earlier one.

Today PlaySound and PlaySoundThenRun go through a local helper, LoadSound. It calls view.SoundDelay().Cancel() and then view.Media().LoadSound(name). Playback then reaches into Media() for SoundBytes, PlayOggSound and PlayOggSoundForLength, and into SoundDelay() for PlayWave and RunAfter. So CommandHost has to hand out the ViewMedia and SoundThenRun objects themselves. In the viewer header, SoundDelay, Script, Page, Forms and Requests are losing their override, which suggests CommandHost is being narrowed. A test host would otherwise have to build a real media player, and that defeats the purpose.

I'll call view_.LoadSound, SoundBytes, PlayOggSound, PlayOggSoundForLength, PlayWaveThenRun and RunAfter directly on the host, and drop the viewmedia include here. I'm moving the cancel-before-load rule into the host's LoadSound rather than keeping a local helper that calls Cancel separately. That way the rule stays with whoever owns the delay, and a fake host can log it. The stroke commands in the other file get the same flattening. The control flow stays as it is. An empty decoded Call or a failed load still returns early. A wave with no WaveLength still returns before any sound-card notice. An Ogg sound whose player gives no length still schedules nothing.

A test on the fake host should check three things. A sound the host doesn't know does nothing. A wave with a follow-up call reaches PlayWaveThenRun with the decoded call. An Ogg sound with a length schedules RunAfter with that length, and one without a length schedules nothing. The real viewer's LoadSound still needs a look to confirm it cancels the pending delay.